The subject search that runs while the user types is blocking. Each keystroke's lookup waits for its reply, so typing stalls on every request. The search should run in the background with no overlay so typing is not interrupted. Only the latest answer should be delivered.

Today getAppENameAndQuoteEName in SystemService goes through doGetSynchronousRequest and returns an os::Value. The caller therefore blocks until the reply arrives, and that happens on every keystroke of the subject search. getQuoteAsynchronous, getQuoteProduct and getStatistics already call doGetRequest(url, true), where the flag probably controls the overlay. I make the search asynchronous too, but with the flag false. An overlay would take over the screen and interrupt typing, which is the whole point of the search. The method now returns void. I add a short comment explaining why it has no overlay, so nobody "fixes" it to true later.

Because the method no longer returns a reply, the system client has to catch the answer and pass it to didGetAppENameAndQuoteEName. Several requests can be in flight at once, so the client keeps a serial number (findSerial_) and drops any reply that is not for the latest call. Tests should check that the request is non-blocking, that no overlay is shown, and that an older reply arriving after a newer call is ignored.